When the database refuses a settlement at the counter or in the payment window, the operator is told that the card was put back and nothing was recorded, but never why. A busy database, a damaged file and a full disk all look the same. The refusal should name the cause in plain words, in the same warning box, with the "警告" caption, that the member windows use. Likewise, adding a line (F3, then a barcode) while another program holds the database should say plainly that adding failed and why. It should record nothing and should not disturb the empty counter.

At present, when the database save fails after the card write, the counter and the payment window both show "对不起, 数据库保存失败, 卡片已恢复原状, 本次结算未记录!", then the member number, then "请稍后重新结算.". Nothing in between tells the operator what went wrong. The member windows are getting a reason line for the same situation, so the counter tests need to expect it too: a "原因: …" line between the member number and the closing advice.

In these two tests the refusal probably comes from an abort-raising trigger on the member row. SQLite reports that with extended code 1811, which is not one of the common refusals that get their own sentence. So the expected reason is the generic "数据库出错 (错误代码 1811).". I want the tests to pin that exact text. It shows that uncommon codes still reach the operator as a number while the database's own words stay in the log.

I also want to pin the kind of box. The payment window should use a warning, and its caption should be "警告", the same as the member windows, not a plain information box. I check both the kind and the caption there. On the counter I check the kind as well, so a regression to a neutral box gets caught.

The new case is adding a line while another program holds the database. I run it twice, once with writes held and once with everything held. Reads may work in the first case and not in the second. When the product can be read, the quantity dialog opens, and a single-shot timer fills in 2 and confirms it. When the product cannot be read, no dialog opens and the timer does nothing. Either way I expect exactly one message, "对不起, 添加失败! 另一程序正在使用数据库, 请稍后再试.", and no rows in ConsumerTempTable. I clear the dialogs before each pass, so the list must hold that message and nothing else. That rules out a second box from the walk-in switch or from the quantity dialog's own error path.

There is an edge case on the way in. With rb1 checked and no member, F3 from edt12 moves focus to edtBarcode and switches to walk-in (rb2). That switch probably tries to clear the sale's lines. On an empty counter it should delete nothing, so it must not touch the database, and it must not raise a failure of its own while the lock is held. The test asserts the focus and the radio state inside the locked block for that reason. The lock has to be held only around the keystroke and the barcode entry. The counts are taken after it is released, so they read a free database.

Beyond these tests, the counter's add-line path needs to turn the refusal into the busy sentence instead of a raw database message, and the payment window's failure box needs the warning kind and caption. Both need a look at how the shared reason text is produced. Whoever maps result codes to sentences must recognise extended busy and locked codes as busy, so both lock kinds end up with the same message here.